The read_loop helper has no help text. Any argument it does not recognise, including a mistyped option like "--limt", is quietly treated as a path to read. That makes bad invocations hard to spot. It should print usage on --help or -h and reject unknown options clearly.

Today the argument loop in main knows only two options. "--limit" applies when another argument follows it, and takes that argument through atoll. "--write4" sets write4. Everything else goes into paths, so "--help" or a typo becomes a file path and probably fails later in read_file with a confusing error, or none at all. I want --help and -h checked first. They print a short usage line with puts, saying the tool reads each file, or each file in a folder, in 64 KiB pieces, and explaining what --limit and --write4 do. Then it exits 0. After the known options, any argument starting with '-' prints an "unknown option … (try --help)" message to stderr and returns 2. The sibling helper mg1bench now uses the same exit code and wording.

One edge case: a path that really begins with '-' will now be rejected. That seems acceptable for a benchmark helper. Another: "--limit" given as the last argument has no value after it, so it fails the i + 1 < argc check and falls through to the unknown-option branch. That is better than silently becoming a path. A test should cover four cases: --help and -h exit 0 and print usage; an unknown dash option exits 2; "--limit" with no value is rejected; and plain paths still get read.